When a store holds a text longer than a saved file can hold, such as the hints of an older file, the file gets a cut copy. After the save, though, the store keeps the full text, so what is in memory differs from what the file gives on reload. After a save, the store should hold exactly what the file loads back as. Texts that fit must stay exactly as they are, blanks included.

Saving already cuts an over-long text to the width the file has for it. Probably the store's own copy is left untouched, so a save and a reload do not give the same store. The case is no longer hypothetical: older files can carry 25 full lines of hints, more than one text of the current file holds. I am moving that long-hints case out of the conversion test and giving it a direct test on the save path here. The printed report also has to show those hints whole, across pages.

I don't want to trim every text on save. A text that fits, such as "  Fest ", has to keep its leading and trailing blanks. Only a text that was actually cut should become what the file reads back. The awkward edge is a cut that lands among blanks: the reload drops them, so the store must drop them too, not just keep the cut prefix. The test pins this down. It uses 1248 'h' followed by "  and more", so the reload gives 1248 'h' with no blanks. It checks that the store equals the reload after the save, and that a short padded text is left alone.